On the eQSL download page, the "unmatched" button and the mode-group box are placed awkwardly. The button sits low and to the left, and the mode box sits apart from it. The LoTW page keeps these controls together beside its service badge. The eQSL page should match that, so the two tabs look consistent and the eQSL controls are easy to find.

Right now createUnmatchedControls puts eqslUnmatchedButton at (50, 203), size 110×22, and eqslModeGroup at (222, 142), size 222×30. So the button ends up well below the mode box and on the opposite side of the page. On the LoTW page, lotwModeGroup is at x 226 and lotwUnmatchedButton at x 358, both in the right-hand column. The eQSL page has no such column because eqslBadge, created in createEqslTab, is 374 wide starting at x 38. That badge covers most of the top band, which is why these controls ended up wherever there was room.

I'll shrink the badge to 220 wide at x 14. That frees a right-hand column from about x 246. I'll stack the mode box at (246, 14, 206×30) above the button at (246, 56, 110×25). The new rectangles only make sense together with the narrower badge, so both changes go in together.

Within that column the controls don't overlap, but I still need to check them against eqslResult at y 114 and the rest of the page. A quick visual check, or a test that eqslUnmatchedButton, eqslModeGroup and eqslBadge geometries don't intersect, would pin down the layout.